When a window test cannot bring a form to the front, or the detailed face never opens, the test keeps going. It then crashes or fails later with an empty, unhelpful message. The setup should stop at the first failure and say what went wrong, for example which window was not shown or not activated within the wait. A flaky run should then be diagnosable from its log.

In this fixture the helper that opens the detailed face shows Form13a and calls activate on it, but ignores whether that worked. It then clicks Option4 and looks up Form13b. If b is null it quietly returns null. If b is never exposed it only records an EXPECT and still returns b. The test body also calls activate(b) without checking it. activate itself is becoming a function that returns an AssertionResult, saying which window was not shown or did not become active. WindowTest is also gaining failed(), which records a fatal failure and returns nullptr.

So the helper should return failed(...) at each step: the activation of Form13a, a missing Form13b (saying that 室外详算 opened no detailed face), and a face that is not exposed within kStateWaitMs. Plain ASSERT cannot be used here, because it only returns from functions that return nothing, and this helper returns a pointer. In the test body, ASSERT_TRUE(activate(b)) is enough. The tests need to show that a setup failure stops the run with a message naming the window, rather than dereferencing null later.